Several source files define private helpers with the same name but different behaviour. One file's leading-number parser returns a decimal, another's reads only digits into an int. This confuses readers, and the files probably clash when compiled together. Each helper needs a distinct, descriptive name.

This file's `leadingNumber` skips leading blanks and returns the number a text starts with as a double, or 0. `prepareSettingsFiles` uses it twice. It reads the last five characters of the stored "Version" string and reads `g_version`. It then compares their integer parts to decide whether to delete the shared settings file. Another file has a helper with the same name that returns an int built from digits only, and uses it for a code page. The two differ in type and in what they accept, so one name for both is misleading. If the sources are ever combined into one unit, the two definitions probably collide. The same cleanup covers the copies of `sameName`, which are moving to a shared header, and the blank-trimming `trimmed` elsewhere.

I rename rather than merge because the behaviours really differ. Folding both into one parser would change either the decimal reading of the version or the digits-only reading of the code page. The rename also changes nothing at runtime. The only callers here are the two in `prepareSettingsFiles`, and both must follow the new name. Any remaining caller elsewhere still needs a search. A test should confirm two things stay the same: the shared settings file is removed only when the program's integer version exceeds the file's, and the code page from the locale still falls back to `GetACP` when it parses as 0.